The score rule lives in two places, the status strip and the replay harness, and they disagree. The replay can overflow or convert a huge or non-finite product unsafely. Both should keep the score a whole number from 0 to 999999, so replays match play.

Today GameScore adds points through the counter's own Increase, whose behaviour at the bounds still needs a look; the counter's file wraps sums like 32-bit arithmetic. GameScore multiplies carefully: floor, NaN or negative to 0, cap at 999999, then convert. ReplayScore keeps its own kScoreMax and clamps Score + points as an int, which can overflow first. Its multiply also casts floor(Score * factor) to int before clamping, which is undefined for huge or non-finite products. So a replay checksum built from the score may not match the live strip. I'll put one ScoreCount rule in the shared numeric header next to DirectionOf, with kMax, and have both callers use it.

Add sums in long long and stops at 0 and kMax. Multiply keeps GameScore's order: NaN or negative gives 0, anything above kMax, including infinity, gives kMax, and only then converts. GameScore then sets the value through SetValue with Add's result and uses kMax for SetRange. Tests should pin adding past the top, large negative points, and multiplying by a huge, infinite or NaN factor, with both paths giving the same result.